Several saved settings (picksheet team naming, picksheet grouping, All Picks sort order, All Picks copies, web page colour) are read by comparing raw strings like "City", "FavUnd", "Names", "Active" and "BW" in each dialog or page builder. The meaning of each value should be defined once, so every screen reads it the same way.

Today frmMatrix::Load tests state_.PicksheetTeam == "City", saved.APSort == "Names" and saved.PrintCopies == "Active". PickSheetDialog::Load repeats the "City" test and checks PicksheetGroupBy against "FavUnd". IsDarkScheme and PoolOptions each compare WebColor with "BW". Each of these settings has one special value, and anything else falls to the other choice. That rule now lives in several places, and the copies can drift apart. This file already turns ConfidenceLimitOf, SpreadEntryOf and similar settings into enums, so I follow that pattern. I add a two-valued enum plus an Of function for each setting, where the special string maps to its case and any other text, including empty, maps to the default.

The call sites then switch to comparing enums. Their behaviour must not change. Unknown or empty text still selects Name, HomeAway, Standings, Entire and Light, and matching stays exact and case-sensitive. Tests should pin each exact match, and also check that a different-case or empty string falls to the default.